Saving a pool builds the whole pool text as a UTF-16 string and then encodes it again into a separate UTF-8 buffer for the cipher, so large pools briefly hold two full copies. Saving should produce identical files without that extra full-size copy.

Today WritePool calls WriteDataString, which builds one QString of the final size with the opening line, the live records and the closing line. EncryptFile then allocates frame plus requiredSpace bytes, encodes the string behind the frame, and enciphers it in place. At its peak, memory holds the whole UTF-16 text and its UTF-8 bytes together. I want the record walk written once as a template writeData over a sink. The existing string output becomes a text sink. A new UTF-8 sink writes straight into a QByteArray behind room bytes left free for the frame. I prefer this to keeping a second copy of the walk, because the opening and closing lines with their count have to stay in step. EncryptFile's framing and enciphering moves into EncryptFramed, which EncryptFile also calls. kFrameLength becomes public, with a static_assert tying it to the header length.

The UTF-8 sink sizes its buffer for the worst case of three bytes per unit. It copies ASCII one byte at a time and hands the rest of a part to a stateless encoder. A surrogate pair is never split across parts, because each key, value and separator is added whole. EncryptFramed must refuse an empty path or a buffer shorter than the frame. A test should check that the bytes after the room equal WriteDataString().toUtf8() for pools with non-ASCII and supplementary characters and with removed records. It should also check that a saved pool still decrypts to the same records.